The ordinary-identifier check is defined in this procedure-variables source file, yet it is exported through kmxbrpc.h and used beyond this file. It should live in its own identifier source file, so its definition sits with its purpose and not inside unrelated code.

Right now isOrdinaryIdentifier is defined here under the names section, next to tableReference. It accepts a name only if the first character is an ASCII letter, '_', '$', '#', '@' or a byte at or above 0x80, and every later character is one of those or a digit. The empty string is rejected. The declaration is exported through kmxbrpc.h, so defining it inside the ProcVars file is misplaced. I am moving the definition out, unchanged, into identifier.cpp. I am not rewriting it, because callers depend on these exact character rules. I am also updating the note in the header that points to kmxbrpc.h so it names identifier.cpp too.

tableReference stays here, and its rule is deliberately narrower: only ASCII letters, digits, '_' and '$' are left unquoted. The new file has to be added to the build, and I still need to check whether this file needs any includes once the function is gone. The existing tests should pin the behaviour at the edges: an empty name, a leading digit, '#' and '@' as the first character, multibyte bytes, and quote characters.